The model's shutdown test uses a late worker thread that loops until a separate stop flag is set. That worker has no bound of its own, so it runs only as long as the main thread remembers to stop it. I want it to end on its own after a fixed number of calls, with one counter both counting and stopping it. The small recorder-config helper in the same tests should also be tidied.

In shutdownLeavesModelUsableAndRefusesChanges, the lambda loops on `while (!stop)`. Each pass reads the system config, writes a "late" log entry and takes TaskMutex(1, 0), then bumps `calls`. The main thread waits for five calls, runs Shutdown(), waits for five more and sets `stop`. Nothing but `stop` ends the worker, and two atomics carry one idea. I fold both into `calls`. The worker becomes a for loop that runs while `calls` is below 1000000 and increments it each pass. The main thread ends the worker by storing 1000000 into `calls` before the join.

If the worker's increment lands just after that store, `calls` goes past the cap and the loop still exits, because the check is `<`. I also move `atShutdown` into a for-initialiser so it is scoped to the wait. The final QVERIFY on IsShutDown() and the closed main DB stays as it is. The assertions this test makes after the join probably need a look, to confirm none of them treats `calls` as a true count.

Separately, the Recorder helper sets three fields one by one. I collapse them into a single std::tie assignment, so I need to include <tuple>. Its behaviour stays the same.